Relayed messages carry no trace of the relay: there is no way to put "Received:" fields at the top of a composed message, before From. Callers should be able to pass any number of such fields, which are written first and in their given order. A field that could break the header must be left out, while the message still goes out. Mail profiles should also be read the way the platform profile API reads them, where a lone CR ends a line. The profile tests still treat a bare CR in "from" or "url" as a refusal, and they should not.

Composition today starts the header with From and has no place for trace fields, so a relay cannot record its hop. The profile tests also assume that a bare CR inside a value makes the profile unusable. The INI reader now splits on a lone CR as the profile API does. So "url=smtp://example.org\r/x" style values with a stray CR simply end at the CR. "crfrom" and "crurl" now load, and their from and url come out as "a@example.org" and "smtp://example.org". I move those two out of the refusal loop and assert the loaded values. That also shows no CR can reach an SMTP command through those keys. "cruser" stays in the loop. It still has to be refused, though probably for a reason other than the CR. That reason still needs a look, so the test does not lock in a wrong one.

For trace fields I want the message to add a list of ready-made field strings, given without their line end. The composer writes them first, in order, each followed by CR LF, and From comes next. I prefer checking each field and quietly dropping a bad one over failing the whole composition. A bad trace line is not worth losing the mail, but a broken one must never end the header early or add a field such as Bcc. Escaping or re-folding the caller's text would change what the caller meant, so the check is only accept or drop.

The rules I check: printable ASCII only. No bare CR, no bare LF, and no NUL. A CR LF is allowed only as a fold, so it must be followed by a blank and then something more. A trailing "\r\n" with nothing after it is rejected. Every physical line must stay within the length limit. "Received: " plus 990 x's is dropped, but two 500-character halves joined by a CR LF fold are kept. A UTF-8 byte pair such as \xD0\x90 is dropped, and so is the empty string.

The test pins down exactly that. For each case I compose a message whose trace list is that case followed by "Received: second". I check that the text starts with the field and CR LF when it is kept, and with nothing when it is dropped. Then "Received: second\r\n" must follow, then "From: ". That proves order, placement, and that a dropped field leaves its neighbours alone. A case with an embedded NUL needs an explicit length when the string is built. The message on failure prints the field escaped so control bytes are readable.